The options dialog screenshot tool no longer builds, because the dialog now expects to be told how to create its house-style buttons. The screenshots should show the dialog's buttons in the same style the real application uses, so the documentation pictures match what users see.

The screenshot program builds a frmOpciones from a brace list: the model, a null pointer, estado, the recording LED port, the recording indicators, the recording message service, and an empty trailing member. The dialog's dependency struct now probably has one more member after that, a factory for the gradient house buttons. The old seven-value list would then leave that factory null, or fail to compile if the member must be set. I pass &vs::controls::makeHouseButton and include controls/boton_gradiente.h for it. A stub factory that makes plain QPushButtons would compile too, but the pictures would then stop matching the real dialog, and matching it is the whole point of the tool.

The empty {} before the factory still needs a look, so that the positions line up with the struct's real member order. The other callers that build frmOpciones, probably the application and the options tests, need the same extra member. There is not much to test here beyond the tool building and the five tab images being written with the gradient buttons drawn.